The frame clock and the show's music stopper take plain function pointers with no arguments. A capture that steps show time by hand, or whoever starts the music, therefore has to keep its state in globals. Both hooks should carry a caller-supplied context so that state can live with the caller.

Today FrameClock stores a bare `int64_t (*)()` as its counter and calls it with no arguments in restart and elapsedSeconds. useCounter only swaps the function and the frequency. A hand-stepped counter can't reach its own state except through a global, and a test has to use a file-level counter for the same reason. The MusicStopper pointer in Show has the same flaw. I'm keeping plain function pointers rather than switching to std::function, so the types stay trivial. Each hook gets a `void*` context stored next to it (counterContext, which defaults to null) and passed back on every call. The system counter doesn't fit the new signature, so it needs a small wrapper that ignores its argument.

Every caller of useCounter now has to pass a context and probably needs a look. The clock also moves from the renderer onto Show, so tests address show.clock. The scaledFrequency of zero still short-circuits elapsedSeconds to 0.0. Tests should pin down that the context pointer actually reaches the callback, for example a capturing-free lambda that increments an int held in the test. They should also check that the clock still advances showTime and stands still without a counter.